The server-frame benchmarks report only wall-clock time for the host's steps. On a busy shared machine that number stretches whenever other work takes the CPU away. The steady and churn rows differ by just one join and one leave per frame of 256 players, and that gap is smaller than the noise a short run picks up there. The comparison is not trustworthy today. I want the benchmark to also report a per-frame host cost that other load does not inflate, and I want each run long enough that the two rows can actually be compared.

Today the rig wraps the call to HostSteps with two steady_clock readings and adds the difference to m_host_ns. ServerFrames snapshots that total after warm-up and turns the difference into host_ns_per_frame and host_ns_per_peer. All of this is wall time. Any time the scheduler gives another process counts against the host. The registrations for BM_ServerSim and BM_ServerUdp use the library's default minimum time, so each repetition is short and one burst of outside load can move a whole row.

The quantity I care about is the churn row minus the steady row, which is one join and one leave in a frame of 256 peers. That is a small signal next to scheduling noise. I could make wall time more robust by running many repetitions and taking the median. That helps, but a sustained neighbour still shifts every repetition the same way. Measuring this thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID avoids that problem: time spent descheduled is simply not counted. The thread clock, rather than process CPU time, keeps anything else the process runs from being charged to the host. I'll put it in a small static helper that returns nanoseconds as a double, so it matches how m_host_ns is kept.

I'll keep the wall-time counters, because the other rows are reported in wall time and readers compare against them. Next to m_host_ns I'll add m_host_cpu_ns. It is read around the same HostSteps call, inside the steady_clock pair, so both totals cover the same work. ServerFrames needs a matching cpu0 snapshot taken at the same point as ns0, after the churn warm-up, and a new host_cpu_ns_per_frame counter. A per-peer CPU counter could follow the same pattern later, but per frame is enough for comparing the rows. Using CPU time also needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, which seems fine since the file already depends on GCC-style __attribute__((noinline)), though that is worth keeping in mind.

On top of the CPU counter, I'll raise each repetition to MinTime(0.5) for both registrations. A longer run averages out short bursts for the wall-time counter as well. I'll add a comment explaining that the small join-and-leave difference is the reason. One edge case: the thread CPU clock has coarse resolution on some systems. A single HostSteps call may then read zero or one tick, but summed over a half-second run the total should still be accurate. Because the timing is per thread, the host steps also have to stay on the benchmark thread, which they do, since Frame calls HostSteps directly.

To check the result, host_cpu_ns_per_frame should come out at or below host_ns_per_frame on an idle machine. It should stay roughly stable when the machine is loaded while the wall-time figure grows. The churn row should exceed the steady row by a margin that holds up from run to run.